The add window remembers its position, size and maximised state between sessions, but not the widths of its three columns: the tree, the panel and the list. Every time it opens, the splitter goes back to its default shares, so anyone who widened the tree or narrowed the list has to drag the dividers again. The column widths should be kept with the rest of the window's placement and come back when the window reopens. Placements stored by older versions should still restore the window as before.

SavePlacement writes one registry string, "left top width height maximised": the frame position, the normal width, the idle height without the gauge's extra height, and a 0/1 flag. RestorePlacement parses that string, fits the rectangle into the screen's work area and sets maximised if needed. FColumns, the QSplitter holding tree, panel and list, is never consulted, so its sizes are lost on close. The plan is to add FColumns->sizes() as three more integers at the end of the same string, not as a separate key. The position and the splitter stay in one value that is written and read together, and the five-field layout stays a prefix of the new one.

On restore I read the three extra fields with a second sscanf that skips the first five fields with %*d. I apply them only if all three parse and each is positive. An old five-field string, or a damaged tail, then leaves the splitter at its defaults, and the geometry restore is untouched. The sizes cannot be set right away. The window has just been resized or maximised, the splitter has not been laid out at that size, and QSplitter would rescale the values. So I defer setSizes with QTimer::singleShot(0, this, ...), which needs the QTimer include and ends with the object's lifetime. When saving, I use columns.value(i), so a splitter with fewer entries writes 0, which restore then rejects. The buffer grows from 80 to 120 bytes to hold eight integers.

The placement test should set the splitter's sizes, close the window, and expect the stored string to be the old five fields followed by the splitter's actual sizes. It should then reopen, pump the event loop, and expect the same size and identical splitter sizes.